Computing the magnitude spectrum of a single short scan through fft_spec is slower than it should be. Most of the time goes into setting up the FFT for that length rather than into the transform itself. This matters because callers run it again and again on short signals, often of the same few lengths and sometimes from several threads at once. The function should keep returning exactly the same magnitudes and frequencies, including the n == 0 case and the handling of the last bin for even lengths, but without redoing that setup on every call.

Right now fft_spec copies the scan into a double vector and calls pocketfft::r2c into a complex vector of n/2+1 bins. That call builds a fresh plan for length n each time, and for one short 1‑D signal the plan construction costs more than the transform does. It also goes through the generic multi-dimensional stride machinery and allocates a second buffer. Magnitudes come from hypot of the real and imaginary parts, and frequencies are k/(d·n).

I'll use pocketfft's real 1‑D plan class, pocketfft_r<double>, directly and run it in place on x with forward=true and scale 1.0. Its output is in halfcomplex order: r0, r1, i1, r2, i2 and so on. For even n the Nyquist bin has only a real part. So bin 0 is x[0], and bin k≥1 is hypot(x[2k-1], x[2k]) when 2k < n, otherwise the imaginary part is zero. I keep std::hypot(x[0], 0.0) for bin 0 so the value matches the old path exactly, including the sign of NaN or the absolute value. The plan comes from a small process-wide cache of four shared_ptr slots guarded by a mutex, matched on length() and replaced round-robin. I chose a fixed tiny cache over an unbounded map so memory stays bounded when lengths vary. shared_ptr keeps a plan alive for a caller even after its slot is evicted. I build the plan outside the lock so threads don't serialize on construction. Two threads may occasionally both build the same length, which is harmless. exec is const on the plan, so one plan can be shared across threads, though that's probably worth confirming in the pocketfft header. The <complex> include goes away, and <array>, <memory> and <mutex> come in.

Tests should compare against a reference DFT for both odd and even n, including n=1 and n=2. They should check the Nyquist bin for even n, confirm that n=0 still returns {0} and {NaN}, and verify that repeated calls across more than four distinct lengths, including from concurrent threads, stay correct.